When several floors are divided in one pass and one of them has no supporting bars, the user should see the properties error for that floor. The other floors should still be reported completed, and the bad floor should not leave elements in the results.

The test fixture DivisaoLaje already covers a zero divisor stopping the division with the floor's name. It does not yet cover a floor resting on nothing. I place L1 on its beams and L2 beside it with no bars under it. The last argument false to PoeLaje presumably skips the supports. Then I divide with "1.0". A floor with no bars under it probably has undefined properties. That should raise "Error on Surface division (error on properties)" for that floor only, and not abort the whole division or quietly mark it completed. How the division code behaves now on this case still needs a look.

The test should check four things. The error message appears. "The plate L1 is completed!" is still reported. No completion message is given for L2. No element in Calculo(Elmnt) carries L2 in Texto[1]. Checking the element list as well as the messages catches any partial division that leaves the bad floor's grillage bars behind after the error.